Two transmitter models, Ostrel and Halvern, each spell out the same four-branch swing stage by hand. Each file sets the input and final gains from NL1_ARG/NL1_GAIN through NL4_ARG/NL4_GAIN, lists the same sixteen GI→T→GF→M9 connections, and runs the twelve branch blocks in the same order. Any fix to that stage has to be copied into every model, and the copies can drift apart. The stage should be described once and shared by both models. Gains, wiring, buffer pointers and run order must stay exactly as they are now, so simulation results do not change.

Today Subnetwork_Subnetwork1::Setup in Ostrel writes eight gains by hand. GI0 gets NL1_ARG and GF0 gets NL1_GAIN, and the same pattern runs up to GI3/GF3 with NL4_ARG/NL4_GAIN. ForEachConnection visits sixteen links, four per branch: bus port i of dp1_output.output to GIi.input, GIi.output to Ti.m_dInput, Ti.m_dOutput to GFi.input, and GFi.output to bus port i of M9.input. Each link uses its own m_pBuffer_Subnetwork1_... member. Run then calls GI, T and GF for branches 0 to 3 in sequence. Halvern carries an identical copy of all three pieces, only spelling out Subnetwork1 where Ostrel uses the n1 alias.

I want a shared QuillonSwingStage in models/common, next to the selector and connection helpers, with three entry points: SetGains, ForEachConnection and RunBranches. The subnetwork and model types differ between products, so these have to be templates that reach members by name. Each model then becomes a single call. I considered a runtime loop over an array of branch pointers, like the `branches` array Ostrel's Setup already uses to call Setup on the blocks. That does not fit the connections, because every link is paired with a distinct, uniquely named buffer member on the outer model. A template that names those members once keeps the visitor calls literally the same as before.

Ordering needs care. In Ostrel the gains are set after QuillonSelector::Setup. In Halvern they are set after the EN_LIMIT/LoadSwingSet step and before the selector setup. I keep each call at the spot where the hand-written assignments sit now and leave the order alone. The Ostrel loop that calls Setup on the twelve blocks stays where it is. RunBranches must keep the `ok = block.Run() && ok` form, with Run evaluated first. That way every block still runs when an earlier one fails, and the result is the conjunction of all of them. The run order inside RunBranches must match the current GI, T, GF per branch, branch 0 through 3.

For ForEachConnection, the helper takes the whole model (*this) plus the visitor. The buffer pointers live on the model, while the ports live on Subnetwork1. The visitor is a forwarding reference in the model's template, so the helper should accept it by reference and call it as is. The sixteen calls must keep their pairing of buffer member, source port and destination port, and use QuillonConnection::BusPort for the dp1_output and M9 bus ends. The Subnetwork2 links, including the preEmphasisFork branch, stay in the model files.

Edge cases: the helper hard-codes four branches through member names, while the selector setup is driven by kSwingBranches in each model's constants. If a future model changes that constant, the helper will not follow it, and that deserves a comment. Both models also need the new include. Any other model that repeats this block probably wants the same treatment, but I should check each one before converting it. Any model whose subnetwork lacks one of these members will simply fail to compile, which is acceptable.

A test should pin down that, for both models, the visitor sees the same sixteen (buffer, source, destination) triples in the same order as before. It should also check that GI/GF gains equal the NLn_ARG/NLn_GAIN values after Setup, and that a full Run gives bit-identical output to the current code. A check that Run still returns false, while still running later blocks, when one branch block fails would guard the && ok semantics.